A record marked for deletion in a work area cannot be brought back: once flagged, it stays flagged until a pack removes it. An undelete is needed so that a batched recipe deletion that is cancelled or fails partway can put records back as they were.

Today deleteRecord marks the current record, writes it, updates the cached state (the sorted deleted_ list and deletedCount_, when they are kept), bumps generation_ and sets dirty_. Nothing undoes that. The bulk recipe deletion is moving out of this code and now works in batches that can be stopped with "Cancelar". It probably needs to restore records it marked but did not finish, so a recall on WorkArea is the right place. A flag flip in the caller would leave the caches stale.

recall mirrors deleteRecord. It does nothing at eof_ or on a record that is not deleted. It goes cold first so it reads the stored record, sets the flag byte to DbfFile::kActive and writes the record. It removes recno_ from deleted_ by lower_bound, keeping the list sorted, and decrements deletedCount_ only if it is positive. Then it bumps generation_ so readers refresh, and marks dirty. Tests should check that recalling twice is harmless, that the count and the deleted list stay in step, and that pack keeps a recalled record.